Two problems in the unknown solver. Solving for an unknown rate is unreliable. The search on the final balance can run off toward overflowing balances. It can also report failure on cash flows that do have a rate, or land on a "root" where the schedule does not actually settle.

Separately, with the "First Loan" rounding option and odd days paid "With First", the re-solved loan comes out wrong. On a 100,000 loan at 6 % with 360 unknown payments it gives 99,717.93 and leaves -1,698.12 on the last line.

Rates should be found whenever one exists. The re-solved loan should be the cent that leaves the least behind.

Today solveRate runs a secant search on the raw final balance. It starts at 0.1 with a step of 0.000009 and a tolerance of 0.00001, and is capped at 200 iterations. It gives up if the iterate goes non-finite, or if it exceeds the cap while the last difference is still 0.005 or more. Only after that does it check that the periodic and daily rates stay above -1. The final balance grows roughly exponentially with the rate, so the secant lines can overshoot badly. That explains both the runaway and the occasional meaningless root.

I will divide the residual by an estimate of how much one unit grows over the schedule at that rate. That estimate is trialGrowth, built from the periods and odd days the unknown rate applies to. The result is nearly the present value at the start, which has the same sign and zeros as the residual but is close to linear in the rate. I cap the exponent at ±11,000 so long double cannot overflow.

On that discounted value I want a bracket and a Brent search instead of a tuned secant. Tuning the step or slope threshold would only move the failures around, while a sign change gives a guarantee. To find the bracket, I probe at start + 0.0001 and aim 1.1 times past the zero of the line through the two points, clamped to ±10. If that finds nothing, I try 10 % steps, first in the direction that the sign of the first date's flows suggests. Widenings double, up to 64.

Going downward, a step that would push a rate interval to -100 % or below is pulled back halfway, repeatedly. The -100 % test also covers the daily rate over the longest odd-day stretch. Edge cases: an exact zero at the start or at the probe, an aim that is non-finite or zero, and no bracket at all, which still throws 1020.

Brent then closes to 1e-18 or stops early once the residual is under 0.0005. The root is accepted only if the search converged and the residual, grown back, is within a cent per repayment. A bracket that straddles a jump in the residual rather than a zero must not pass. The trial lines need clearing even when bracketRate throws, so a small scope guard will clear them. I also clear m_lines first, because residualAtRate uses empty lines to know it is on the first trial.

The First Loan bug comes from solveAmount subtracting the odd-days interest from the first repayment even when that payment was solved earlier. Such a payment does not carry those days yet, because Amortize adds them later, so they are taken twice. Requiring wasUnknown == 0 fixes that. Even then, the exact solve rounded to cents is not always the best cent, because rounded interest compounds over 360 lines. So I will walk cents from the estimate while the residual shrinks, up to 8 steps each way. Each trial rebuilds the schedule via a residualWithAmount helper that recomputes odd-days interest for the new loan. The US Rule amount search has an almost identical helper, which probably should move to the base class and share it. Rule of 78 spreads its charge after amortize, so I will skip the walk when amortize is not the shown schedule.

Tests should pin the First Loan case. The payment should be 599.55, the loan should be the cent minimizing an independently written residual and within 1 of 100,000, and the last balance should be under about three cents. Rate tests should cover ordinary rates, very high and negative rates, and flows with no rate still raising 1020.